Some helpers in the option and character-set code are dead weight: GetOptionValue with its unused `lowered` parameter, the GetPasswordValue wrapper on top of it, and Cp1252ToClient. They add surface and misleading comments. They should be gone, and the build must stay clean with the same behaviour.

GetOptionValue ignores its middle argument. It runs ReadOptionText on the given text and returns read.Value(key) when there is no error, and an empty string otherwise. GetPasswordValue only forwards "password:" to it. Its header comment even says `lowered` is kept just for callers, so these are leftovers from older parsing. Cp1252ToClient passes text through when the charset is kWindows1252 or the text is ASCII, and otherwise converts with Cp1252ToUtf8. It probably has no callers left either. I would rather delete the three functions than drop the unused parameter and keep the wrappers. Any caller can call ReadOptionText directly and check its error, which makes the error case visible instead of folding it into an empty string.

Before deleting, I need to search the whole project for each name, including tests. Any real caller must move to ReadOptionText, or to Cp1252ToUtf8 with the same charset check. Cp1252ToUtf8 and IsAscii themselves stay. No new test is needed. The existing option-parsing tests should still pass, and any test that called these helpers has to go or switch to ReadOptionText.